Under the address and thread sanitizer builds, the delivery test that bounds resident-memory growth for a huge-claimed message is meaningless. The sanitizer's allocator keeps freed receive blocks, so resident size says nothing about the listener's own memory. Tests need a shared way to know they run sanitized and to read resident size, so such checks can be skipped there.

This heap-measurement header currently does several jobs. It detects a sanitizer through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature, defines TIDE_SANITIZED and kSanitized from that, and reads resident bytes in ResidentBytes from /proc/self/statm times the page size. The DeliveryTest case wants kSanitized, and already calls ResidentBytes, but it should not need the heap-counting machinery to get them. So I move the sanitizer detection and kSanitized into the shared platform header, next to the Wine check. ResidentBytes probably belongs with the process counters, so I include both headers here rather than keep a second copy that could drift.

The platform include has to come before the #ifdef TIDE_SANITIZED that declares __sanitizer_get_current_allocated_bytes. Otherwise the heap count silently falls back to the malloc_info path under sanitizers. I still need to check that nothing else relied on the old definitions living in this header. In the delivery test, the resident check should return early when kSanitized is set, after the BufferSize assertion so that assertion still runs in every build.